The GUI widget and screen headers rely on C++11 features: override, deleted copy operations, default member initializers, = default constructors and constexpr constants. Because of that the code will not build with a pre-C++11 compiler, which is what the target toolchain provides. BasicWidget and the related headers should compile as C++98/03 and keep the same initial values and copy restrictions.

BasicWidget now has a defaulted constructor and gets its starting state from brace initializers. text1, text2 and icon start null, selectable starts true, and the three ownership flags and cut_title start false. Copying is blocked with = delete, and every virtual it overrides from Widget is marked override. An older compiler rejects all of these. The fix is the C++03 idiom. I declare a real BasicWidget() and define it in the source file with an initializer list that restores exactly those values, using NULL because nullptr is not available. I declare the copy constructor and copy assignment private and leave them undefined. I remove override and trust the signatures to still match Widget's virtuals. I could instead set the fields in the constructor body, but an initializer list keeps each default in one visible place.

The same edits are needed across TextWidget, the selector file entry, CheckBoxWidget, SliderWidget and the Preferences, Selector, Loading and Reader states. Those also need constexpr changed to static const and the trailing enum comma in ReaderState removed. Every member that loses its in-class initializer, such as encoding, found, value, checked, filter, message, repeat_delay and the help buffers, must now be set in its class's constructor. That still needs checking, because a missed one becomes an uninitialized read. A test should build with C++98 flags and confirm that a fresh BasicWidget is selectable, owns nothing, and has a null icon.